The per-node soil list that NodeSoils returns is passed around as a bare std::vector<TNodeSoil> in several places: the support check, curve sampling, case analysis and the engine tests. That ties every caller to one container choice and repeats the long spelling everywhere. Give the result a single named type that callers and tests use. The engine tests should also check how many soil parts a node carries before reading one, so a wrong count reads as a clear failure.

Right now NodeSoils hands back a std::vector<TNodeSoil>. HasSupport, SampleCurves and AnalyzeCase each take or hold it under that full type, and so do the engine tests. The tests only index the result, take size(), and read parts on a node, so a named type, TNodeSoils, covers all of it. Each use in the engine and in the tests switches over together. I'm not changing behaviour here. If the alias later turns into a wrapper class, it has to keep operator[] taking size_t and size(), because the tests and SampleCurves rely on both. The declaration probably sits in a header next to TNodeSoil, and I still need to check whether any other callers spell out the vector type.

While I'm in SoilParametersVaryLinearlyThroughTheLayer: it reads parts.at(0) for nodes 75 and 140. If that vector were empty, at() would throw, and the failure would show up as an exception instead of a readable assertion. I'd rather assert that each of those nodes has exactly one part, then index [0]. That also states what the test means: inside a layer a node gets a single part, unlike the boundary node 100, which the test already checks carries two parts with weight 0.5. The expected values for c and sigmaV stay as they are. The weak-rock test only needs the local variable's type updated.